When the chorus or reverb has gone quiet and is being skipped, a change to its level or other settings made in that time is not picked up. The next note then sends through stale or still-moving values instead of the new setting. A setting made while the effect sleeps should sound the same as one made while it runs, from the first sample. This should hold both when the whole engine rests and when another channel plays without sending to the effect.

Today runSystemEffect returns early once the input is silent and quiet has reached quietEnough. setParameters and process are both skipped, so the effect's smoothed values stay where they were. The whole-stretch silent path in renderSubBlock never touches the effects at all. A level set from 1.0 to 0.1 during that sleep is only applied when the next note wakes the effect. The note then starts from the old smoothed value and ramps down, so its return comes back too loud. Always running process would fix it, but it defeats the point of sleeping.

Instead, a sleeping effect should still take its parameters and move its smoothing forward by n frames, leaving its lines untouched. I'll give the effect interface a rest(frames) call and wrap it in a small helper that does both steps. runSystemEffect calls the helper on its early return. The silent path in renderSubBlock calls it for chorus and reverb when each is on and has an effect. Rest must match the smoothing that process does over the same frames. A test should compare the first 50 ms of a note's return when the level is set before playing and when it is set while the effect sleeps, for both effects. It should cover both an all-silent engine and one where another channel is busy, and first check that the effect really is asleep.